The PSK AFC's signal search misreads some spectra and then pulls the receiver onto the wrong thing. It always takes the signal nearest the receive frequency, even when a much stronger signal sits slightly further off. It can also report phantom peaks: the edge of a signal one symbol rate away, a carrier that has just been switched on, or the product halfway between two signals. A signal that opens with its reversals can fail the shape test. The search should report only real PSK signals. The AFC should take the one that stands out most for its distance. The receiver should also be able to tell whether what it decodes at the mixer really looks like a signal.

Today Evaluate accepts a cyclic-spectrum peak if no peak within kApartSymbolRates is kSidePeakRatio stronger and its own power (floored at the noise) is at least kOwnPower of the larger of the powers half a symbol rate either side. Nearest then returns the closest peak above a strength. That shape test rejects a transmission's opening reversals, whose power sits as two tones half a symbol rate out with little at the centre. It also lets through a weak peak next to a freshly keyed carrier, since nothing compares the peak's cyclic height with the power it sits on.

I'll move the shape test into a static Shaped(p, noise). It passes strong-centre power as before, or balanced side tones within kBalance of each other. I'll also require the cyclic peak to reach kLeastShare of the local power. Peaks lying halfway between two peaks at least as strong a symbol rate apart get dropped as products, using kPairSymbolRates and kHalfwaySymbolRates. I'll add m_SignalHere, set false at the top of Evaluate and computed from the plain spectrum at the mixer: above kHereAboveNoise times the noise and Shaped. The receiver can then treat decoded symbols as a signal without a found peak. I'll replace Nearest with Best, which scores each candidate by level in dB minus dbPerHz times its distance. A distance penalty, rather than a hard nearest rule, lets a far stronger signal win while the nearer of two equal ones still does.

The receiver has to switch to Best and SignalHere and drop SearchError. Tests should cover: two tones half a symbol rate either side count as a signal; a lone carrier never counts; a midpoint product between two signals is rejected; and of two signals, Best prefers the stronger unless the distance penalty outweighs the level difference.